Some writers pad the XML parts inside Office and OpenDocument files with a line break before the XML declaration, a byte-order mark followed by blanks, or a Ctrl-Z or NUL bytes after the root element. Today such a part can lose its text, or the whole conversion can fail, even though the padding carries no words. The converters should read these parts as if the padding were absent, for both the body and the core properties. A genuinely malformed part, such as one with an unescaped '&' or real text after the root, should still fail. Text kept beside the body should also be searchable, each piece once and after the body's words. This covers Word headers, footers, footnotes, endnotes and comments, PowerPoint notes, Excel cell comments, and OpenDocument page headers and footers.

The XDoc2txt document test builds each case inline. It writes the bytes, copies kXDoc2txtOptions, appends the path and calls RunConverter. It then checks the expected pieces in order with a loop that keeps going after a miss: EXPECT_NE fails, but `at` stays where it was, so the pieces after a missing one are still searched from the earlier position. I am about to add two larger tables of cases that need the same steps, one of them for Fieldpluck with kFieldpluckOptions. So I will pull the conversion into a helper that picks the option list by program, and the order check into another. The new check records one failure with the text and stops at the first missing piece, which gives a single clear message instead of a cascade.

For the beside-the-body test, order alone is not enough. A part linked twice, or a header that two relationships name, must not come out twice. So the order check takes an optional flag. When it is set, it also looks for a second occurrence from one past the match. The existing test keeps the old behaviour of order without uniqueness. The cases cover each Word kind on its own, then all of them together, listed out of order and with header1.xml linked twice. In that case I expect the natural order of part names (header1, header2, header10), then footer, footnotes, endnotes and comments. The cases also check that separator notes add nothing and that the comment author's name stays out of Word output. Excel output does include the author, because the comment text itself begins with it. PowerPoint notes must skip the slide-number and date fields and follow all slide text in slide order, even when the notes files are numbered differently. A spreadsheet's page header holds only fields, so "Sheet1" and "Page" must not appear. I also include an OpenOffice.org 1 file with the old namespaces, and a left header hidden with display="false". Whether the reader already handles all of these still needs a look in the converter. Probably some of it has to be written.

The padding problem sits in the parser glue. HoldsText treats only NUL, space, tab, CR and LF as textless, so a Ctrl-Z or DEL counts as text. libxml2 also treats a declaration after a line break as a misplaced processing instruction and ignores its encoding. I will treat every byte up to space, plus 0x7F, as no text. Before parsing, I will skip a UTF-8 mark and such bytes up to the first markup. For UTF-16 I will cut only when a declaration follows the padding, so that libxml2 can still work out the byte order. Stripping only a trailing Ctrl-Z would be narrower, but it would miss leading line breaks and the NUL and DEL bytes in front of the root.

Nearby, the depth message has to name xmlParserMaxDepth plus one, because a part may nest one level more than the limit.

The padding test pins the exact output, not just containment. For XDoc2txt the body alone with a trailing newline, for Fieldpluck the title line "LVMETA:Title: ", and for a sheet the "S" line first. The padding cases cover a leading newline, a mark followed by CRLF, tab and space, leading control bytes including NUL, a trailing Ctrl-Z, padding on both sides, and a UTF-16LE part with a mark and CRLF before its declaration.

The test must also show that the loosening stops at padding. An unescaped '&' in the body or in the title, and real text after a Ctrl-Z that follows the root, must still end with exit code 3. The test also needs WordDocumentPart and OpenDocumentContent exposed from the helpers, along with the new builders for linked parts, notes, comments and styles.